Decoding a small compressed block costs far more than it should. Every block allocates, and later frees, its four symbol weight tables and code trees together with their decode tables. For a small block, that allocation and release costs about as much as the decoding itself. The block decoder should reuse memory it already holds from block to block. Large length tables may still allocate.

Right now ReadTablesAndBuildTrees calls Create on the flag, selector, literal and length tables for every block. CodeTree::Grow mallocs a node array and Build mallocs a decode table of 1 << DECODE_TABLE_BITS entries. Destroy then frees all of it. That is several malloc/free pairs per block, and for a small block they dominate the cost. The ContextTable is already passed to DecodeCompressedBlock and persists across blocks, so it is the natural home for reusable storage. I'm adding a storage struct to it that holds fixed-size symbol arrays for 16, 16 and 256 entries, plus a length array of a capped size. It also holds node arrays of 2n + 1 each, since Grow asks for 1 + 2 * used nodes, and four decode tables.

Length tables vary with head.lengthEntries, so I cap the lent size at 512. Anything larger falls back to Create, and Grow mallocs when nodeCapacity exceeds lentCapacity. Destroy and Release must free only memory that isn't lent, and Build must not free a lent table. Including code_tree.h in this header is needed for the types. Tests should decode many consecutive small blocks correctly. They should also decode a block whose length table exceeds the cap, and check that no lent buffer is ever freed.